Reading a draft only refuses deep nesting inside a text's content array, and only past 1000 levels. A file that nests deeply anywhere else, even a bare run of opening brackets, can still exhaust the stack. Any document nested too deep should be refused with a clear error instead.

Right now the reader checks depth only for content arrays, against a limit of 1000, and reports "holds a content nested more than 1000 arrays deep". Both the reader and the writing of a content go one call deeper for each level of nesting. So depth elsewhere in the document, or at the root, is never bounded, and 1000 levels is a lot of stack to risk. I want a single depth limit on the whole document, checked while reading. I'm setting it at 500, since drafts nest only about ten levels, and the error becomes "is nested more than 500 levels deep".

The tests should pin down two cases. First, content with 500 nested arrays inside the usual draft wrapping, which together exceeds the limit. Second, a hostile input of a million opening brackets with nothing else. That second case has to fail with the depth message rather than crash or report the missing texts array.